When `doctor` is interrupted while its remote notification check is probing phones, the command can fail to end. The check's test notification looks up the Tailscale status again once the cached status has gone stale, and a hanging Tailscale client in that lookup keeps running after the interrupt. The lookup should end when the command is cancelled. The test post itself should still go out and run to its own time-out. Separately, a plain file sitting where the ~/.vopsel directory belongs should be reported by the config check as a non-fixable error, not treated as a missing config.

The remote notification check in `doctor` pings each phone and then sends a test notification through `RemoteNotifier::Notify`. `Notify` takes a single context today. It uses that context for `tailscale_.GetIP`, for `GetAndroidDevices`, and for the `SendAll` of the posts. The check wants its test posts to finish even after an interrupt, so it probably passes a context that is never cancelled. That same context then governs the Tailscale queries. The status is cached for 5 seconds, and the probes can easily outlast that. When they do, `Notify` runs the Tailscale client again. If the client hangs, nothing ends it, and `doctor` hangs with it.

The fix is to let the lookup and the send have different lifetimes. One option is to cancel everything on interrupt, but that drops the test post, which the check is supposed to report. Another is to warm the status cache before sending, but a cache can still expire, so that only makes the race smaller. I'll split the context in `Notify` instead: a `lookup_context` for the Tailscale queries and a `send_context` for the posts. The existing one-context `Notify` stays as a thin overload that passes the same context twice. The hook and other callers then keep their current behaviour. The doctor check passes the command's context for the lookup and its uncancelled context for the send. I still need to look at how the check builds its contexts today to wire that correctly.

The test has to recreate the timing without real waiting. I'll give the `Phones` fake transport an `on_probe` callback that runs whenever a GET arrives. In that callback I cancel the command's `util::Context` and move a fake clock past the cache's 5 seconds. I'll build a `tailscale::Client` over that clock. A `RemoteNotifier` built from that client and the fake phones is handed to `NewRemoteNotifyCheck` along with an `Env` whose `context` is the command context. The runner's `onAny` handler for `tailscale` answers the first run with a status that lists one Android peer. It treats any later run as a hanging client. If that run's `options.context` is missing or not cancelled, the test records a failure. The run then returns the "context canceled" error. To build the status JSON in two places, I'll pull the string building out of `devices` into a static `statusWith`.

The assertions pin down the intended outcome. The result is OK with "1 device(s) reachable". The printed line says the test notification went to 1 device. There are exactly two Tailscale runs. The transport sees the GET to /ping and then the POST to /notify on 100.64.0.2. The POST still arrives after the cancel, which shows the send is governed by its own context. The second lookup fails, yet the device list appears to come from elsewhere or from the earlier result. I should confirm that `GetAndroidDevices` behaves that way, so the POST is not silently dropped.

One edge case: the first status run happens before any probe, so it must succeed with an uncancelled context, and the fake answers it plainly. The cancel happens inside the transport's lock on the GET, so it comes before the test send starts.

Separately, the config check should report a regular file at ~/.vopsel as an error. The expected message is "Failed to access config: stat <path>: not a directory", and the result is not Fixable. Every save would fail there, so offering a fix or saying "no config file" would mislead. A test that writes "x" to that path pins the status, the message and the non-fixable result.